Several POSIX platform calls misbehave. Two setups writing the same profile (INI) file at once can lose each other's entries. In a sandboxed package, ShellExecute can start a host program that is reached through a link or lies outside the machine's drives, and it ignores whether launching is allowed at all. Checking whether the target is a Windows program opens it even when it is a fifo, which can hang for ever. ExitWindowsEx appends to its log with a plain stream that follows links and drops failures silently.

Wanted: profile writes that keep everyone's entries. Sandboxed launches limited to programs on the machine's own drives, and only when launching is allowed. No blocking on special files. The exit request logged only in the machine's own folder, with a notice when that fails.

WritePrivateProfileString hands the write straight to ini::Write. That call reads the file, changes it and writes it back. With nothing around it, two processes writing one profile race, and the later write drops the earlier entries. The registry already handles the same problem with the machine's change lock, posix::ChangeLock, which the registry code takes around its read-change-store. The simplest fix is to take that lock here too and refuse the write when the lock is not held. I still need to check whether ChangeLock sets a last error on failure, so that callers get a reason.

ShellExecute resolves the target to r.host, stats it, and reads two bytes to look for "MZ". Then it checks that it has a regular, executable file and spawns r.host. In the sandbox this is too permissive. r.host comes from the ordinary read resolution, so the program may sit behind a link or on Z:, which maps to the host. The write walk, posix::ResolveForWriting, already refuses links and, in the sandbox, Z: as well. I will resolve the target a second time through it, and refuse the launch with access denied when there is no such place or nothing exists there. I will use the host path it gives for everything after that: the stat, the access check, argv[0] and posix_spawn. The earlier stat described r.host, so I stat the new path again and treat a failure as no mode. After the association checks, posix::LaunchAllowed decides whether the sandbox may start anything at all. Placing it there keeps the existing "cannot start" notice for non-programs.

The magic read uses fopen and fread on whatever the path names. On a fifo, the open or the read can block for ever. I will look inside only when the stat says the target is a regular file. I will open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor to confirm it is still a regular file before reading, because the entry can change between the stat and the open. Any failure just clears the magic, and the file then falls through to the normal checks.

ExitWindowsEx writes through std::ofstream on MachineRoot() plus "/exitwindows.log". That follows a planted link to anywhere, and an error is never seen. I will open the machine folder with posix::OpenMachineFolder and the log inside it with posix::OpenOwnFile, using O_WRONLY, O_APPEND and O_CREAT. The registry code now opens its files the same way. I will format the line with snprintf and "%x", which keeps the lowercase hex that std::hex gave, and write it in one call. If the log opened but the write failed, I set the last error from errno. I am assuming OpenOwnFile sets the last error itself when it fails, as the registry's Load relies on. Either way a Notice names the file and the system message. ExitRequestLog is still appended first, whatever happens to the file. Includes change to match: fcntl.h is needed and fstream is no longer used.

The per-file approach fits better than adding a global guard, because each call has its own resolution and its own error code. Refusing with kErrorAccessDenied and kShellErrAccessDenied matches what a Windows caller would expect when it is not permitted.

Tests should cover the following. Two concurrent profile writers to one file keep both keys. A sandboxed ShellExecute of a program reached through a link, or on Z:, returns access denied. With launching disallowed, the call is refused even for a program on C:. A fifo target returns "no association" promptly instead of hanging. When exitwindows.log is a link, it is not followed, the request is still recorded in ExitRequestLog, and a notice is produced.